The dense-document test helper always numbers its element and attribute names from zero. Two dense documents built with the same prefix therefore share names. Tests that need several such documents with names that never collide, for example to merge them or keep them side by side, cannot build them. The helper should allow a chosen starting point for its name numbering.

`denseDocument` builds the fullest block that fits inside every limit. It takes the ten parameters, then a nested chain up to `depth`, then empty elements with `attributesEach` attributes, stopping at `elements` or `maxTextBytes`. Every name comes from a counter, `nextName`, that starts at 0 and is combined with `prefix`. Because the counter always starts at zero, the only way to get distinct names today is a different prefix, and that runs out quickly.

I'll add a trailing parameter `firstName` that defaults to 0 and seeds `nextName`. Existing callers then keep their exact output. The doc comment needs to say that names count on from `firstName`. One edge case is that a larger starting number may make the names longer. That means fewer elements fit under `maxTextBytes`, so callers with a byte limit should check the count they actually get. A test should check that two documents with disjoint starting points share no names, and that the default output is unchanged.